The Wayland session test carries more than it uses. Its fake StatusNotifier watcher answers for a protocol version, lists the registered items and accepts host registrations, yet the app only asks whether a host exists and registers its one item. The X window helper takes extra search terms that every caller leaves empty. The D-Bus message include serves nothing. I want the test trimmed to what the app actually exercises, so a reader sees plainly which part of the tray protocol the app depends on. The behaviour checked stays the same.

The test starts a private session bus and puts a `TrayWatcher` object on it under `org.kde.StatusNotifierWatcher`. At present that watcher exposes `IsStatusNotifierHostRegistered` (always true), `ProtocolVersion` (always 0) and `RegisteredStatusNotifierItems`. It also has two slots: `RegisterStatusNotifierItem`, which appends to `items`, and `RegisterStatusNotifierHost`, which does nothing. Its comment says it "notes the items registered". The X side has a helper, `xWindows(const QStringList &search)`, that runs `xdotool search --onlyvisible --pid <app pid>` and appends the extra arguments. Every call in `WithAnXDisplayTheAppRunsOnXWayland` passes `{}`.

The watcher is meant to show what the app asks of a tray host. Members the app never touches blur that, and a later reader may think the app relies on them. The app checks that a host is registered and registers its item, so I keep only the host-registered property and `RegisterStatusNotifierItem`. I keep the public `items` list because the test code probably reads it directly, for instance to find the registered item before driving the tray menu. I need to check that nothing reads the dropped `registeredItems()` accessor or the `RegisteredStatusNotifierItems` property over the bus. The risk is an app or Qt code path that reads `ProtocolVersion` or the items list through D-Bus. If it did, it would now get an unknown-property error instead of a value. That should be checked before trusting the trim. I rewrite the class comment to say what the watcher is for.

For `xWindows`, I could keep the parameter in case a future test wants to filter by name or class. No caller uses it, though, and adding it back is trivial. Dropping it makes the calls read cleanly. The `QDBusMessage` include looks unused once nothing builds a message by hand. The remaining bus calls probably go through `QDBusConnection` or interfaces whose headers are included separately. The build will confirm that.

The test keeps the same checks. The app must map `libqxcb.so` and show exactly one visible X window for its pid. Choosing bar mode from the tray must bring `releases()` to 1 while the app keeps running. The strip must then show a visible window that is not the main window's id. If the app depends on any of the removed watcher members, this test should start failing at tray registration or at the menu pick. That failure is the signal to look at before going further.